Mod profile edits (reordering mods, enabling or disabling them) can come from the graphics thread while the main thread reads the library's state. Today nothing guarantees that a reader sees a consistent profile, so it could observe one half-changed, with mods missing or duplicated mid-move. Snapshots taken on any thread should always reflect a whole profile state, and the saved file should match at the end.

The library already has `move`, `set_enabled` and `snapshot`, and the existing test checks that settings are validated, stored and forwarded to the running game. The worry is concurrency. If `move` works on the selected profile's "mods" array in place, for example by erasing an entry and reinserting it elsewhere, a `snapshot` running at the same moment could copy the array mid-edit. It would see one entry or a repeated id. I want each edit to be atomic with respect to `snapshot`. Edits and reads of the profile data should probably share one lock, and the persisted file should be written from the same consistent state. I still need to check how the library stores the profile and where it writes to disk.

The test should be a real race. One thread alternately moves "cam" down and up and toggles "extra" 40 times. The main thread keeps taking snapshots until that thread sets an atomic done flag. Every snapshot must have exactly two mod entries whose ids are exactly {"cam", "extra"}, and the loop must take at least one snapshot. After join, `on_disk()["profiles"][1]` must equal the final `selected_profile`, which shows the persisted copy agrees. The test needs `<set>` and `<thread>`.